The core pivot-set layer does more than move generation. It also carries the per-side move counts the evaluation uses and the move "place" encoding the search's ordering relies on. Its tests check all three together. Core should answer only where pieces can go. The counts and the ordering belong with the engine code that uses them.

Per-piece destinations should be readable in ascending square order, with a way to stop early. The first-pair lookup should no longer report "no pair" with a magic index.

The pivot-set tests should check exactly this narrower contract, so that core and engine can change independently.

Right now this test file covers three things. It checks that the pivot set holds the pair pivots. It checks that SideMoves hands out each piece's destinations and that MoveCounts and count_moves add them up. It checks that move_place orders moves the way the rules enumerate them. So the file describes the pivot set as the thing behind "move generation, the evaluation's counts and the move order". That ties core to evaluation and search concepts. I want core to expose only generation.

I'm changing the core interface so that a piece's destinations come from a walk over the own pieces. The walk gives the visitor each square together with its destination bitboard. It returns false if the visitor refuses a piece, and true if it gets through every piece. SideMoves and the counts probably move to the engine, since the ordering test still builds a SideMoves and the movegen comment now sends count checks to a separate engine test. I prefer a visitor over keeping an index-by-square destinations() accessor. A visitor lets the vector-register path produce destinations piece by piece without storing an array of 64 bitboards. The early exit also gives callers like has_legal_move a cheap way to stop.

The destination test becomes a walk over random own sets. Every fourth sample is dense and the rest are sparser. I keep a shrinking copy of own and check each visit:
- the square given is the lowest bit still left, which proves ascending order with no skips or repeats;
- the destinations equal reflections(set, from) & ~own;
- the walk returns true and leaves nothing over.

reflections now takes a Square instead of separate x and y, so the test passes `from` straight through. With fewer than two pieces there is nothing to refuse partway, so I skip that case. Otherwise the visitor accepts the first piece and refuses the second. The walk must return false and must have called the visitor exactly twice. That pins down that it stops at once and does not go on after a refusal.

FirstPairs::lower used to return an int, with 64 meaning that no pair supports the pivot. I'm making it return a Square, which cannot hold 64. The test therefore asks the new paired-squares query whether any pair exists and compares that with whether the literal rules found one. Only when a pair exists does it compare lower's index with the expected square. Reading lower for an unsupported spread is no longer part of the contract, and the test should not do it.

The move-place test moves out of this file because move_place now lives with the engine. The ordering test file takes it over, passing Squares to move_pivot_spread and move_place. In the ordering code, move_bits and key_of switch to Square arguments as well. The movegen comparison test drops its count checks and its SideMoves destination lookups. It now collects destinations through the walk, compares them with the move list, and asserts ascending order there too.

I also update the header comment and includes here. The file pulls in core/pivot_set.h and core/reflection.h and describes only generation. I still need to check that every remaining caller of count_moves, SideMoves::destinations and the old integer lower compiles against the new headers. I haven't confirmed that yet.